The piece now has a meter box, and each measure may fall short or run long of that meter. Without a meter set, the tuplet-and-volume window test depends on the default meter when it checks exact tick lengths. That test should choose the free meter so each measure lasts as long as what it holds.

This test file drives the real window through the marks test. It puts a triplet arc, eighth notes and volume marks on the staff and checks the trk.mid that trk♪ writes and the MML text it regenerates. With the new meter box, Combo2_Click sets the piece's meter, recompiles the track buffers and redraws the measure numbers. So how a measure plays now probably depends on the meter. This test packs tuplets and volume marks into measures whose contents need not fill a fixed bar, and under a fixed meter the compiled output could add rests or shift ticks. The expectations were written for measures that last as long as their contents.

The smallest fix is to pick the last meter entry, kMeterCount - 1, which the read-MML test also treats as the free meter. I will set it before anything is placed. Setting it first also means the meter's recompile runs on an empty staff, which should not disturb later marks. The file needs QComboBox and state/meter.h. The comment should say why the free meter is chosen, and the existing assertions should still pin the exact tick lengths.